The class that plans one-shot INI writes by walking a file or a byte buffer is named after scanning. Its real job is planning write splices, so readers of the write path are misled. Rename it so the name says what it does, and keep behaviour unchanged.

In this header the type is forward-declared, and ScanPlan is a std::function that takes a reference to it and returns optional ByteSplices. Callers use the type to reach planValue and planChanges, which turn a section/key change into byte splices. The walk over the headers is a detail of that, so the name IniScan points readers at the wrong thing. I'll rename the class to WritePlanner: the forward declaration and the ScanPlan parameter here, the class header itself, and every include. ScanPlan, ScannedPlan and planOnScan still describe planning on a scan of the file, so I'll keep them. That keeps the rename narrow.

Other code has to follow. planOnScan builds the planner on an empty view when the file is missing, or on the fd when it is not, and its local variable becomes planner. The lambdas in IniFileOnDisk change to match. The fuzzers' use of the type changes too, and the failure tag in the value fuzzer is renamed so its output matches. This is a pure rename with no change in behaviour. The existing fuzzers, which compare the planner's splices with IniDocument's plans both in memory and from a file, are the check that nothing moved. I still need to look at the build files, where the source and fuzz target names probably need updating.